Finishing or aborting a half-done merge, rebase, cherry-pick or revert leaves no trace in the action journal. Other actions show there as a plain sentence and can be undone, so these steps should appear too. The sentence should name the operation, whether it was completed or aborted, and the branch.

Today `sentence(const JournalEntry &)` turns each journal action into a Russian sentence: commit, conflict resolution, undo, copy and the rest. The conflicts controller is starting to record the finish and abort steps through `RecoveryController::journaled`, with action "finish" or "abort" and detail "merge", "rebase", "cherry-pick" or "revert". Without a branch here those entries would have no proper sentence. I add one branch for both actions and pick the wording from `entry.detail`. A merge is "завершено", but rebase, cherry-pick and revert are "продолжено". That matches the controller's own result text, where only a merge says "Слияние завершено" and the rest say "Продолжено", since continuing may stop again.

Revert is the fallback because `journalWord` returns an empty string for `Unfinished::None`. Such an entry would read as a revert, which is acceptable because None should not reach the journal. The action list in the `JournalEntry` comment needs the two new words. A test should check all eight sentences and that each includes the branch.